On a screen with several monitors the quote is placed on only one of them, and users cannot change that. Some would like every monitor to show its own quote. They need a setting, chosen on the Position page, that offers "primary" (the present behaviour and the default) or "each". Users who never change it must keep exactly the store they have now. A value written by a newer version must be kept, not replaced.

The settings class in this header holds one member and one accessor pair per setting. Each setter calls Edited, which removes the name from unreadable_. The effects list already follows the pattern I want: effectsStored_ records whether the store held the value at load, and SaveSettings writes the value only when it is not the default or was already stored. I'll add a QuoteMonitors_ string that defaults to "primary", with a quoteMonitorsStored_ flag and a private ReadQuoteMonitors for LoadValues. A bool would be the obvious alternative, but it cannot carry an unknown value such as "largest" through a save. So I keep the text as it is, and the snapshot reduces it to a flag: "each" turns it on, "primary" leaves it off, and any other value falls back to the primary monitor with a logged error.

If the store cannot be read, the name goes into unreadable_ and the default is shown. A missing value, or "Not found", counts as unstored. Once the value has been stored, switching back to "primary" must still be written. The settings window needs a combo box next to the page selector, shown with the Position page. The test should check four things: the default is not written, "each" is saved, going back to "primary" is saved, and an unknown value survives a load and a save.